The simulated keyboard can only be driven from C++ today. The one text helper it offers parses a run of hex bytes, so anything that wants to steer the sim from text has to build its own little command language around it. I want a single, documented textual control interface for the sim keyboard. It should plug and unplug the device, send input reports, set the version and slot, toggle slot-zero-as-six, inject failing transfers, and query slot, plugged, opened and version state. Malformed or unknown commands must be rejected with a clear error value, so scripts and tests can drive the sim reliably.

Right now the only text entry point next to the sim keyboard is ParseHexBytes. It accepts pairs of hex digits separated by spaces and rejects anything else. It knows nothing about the keyboard, so whoever reads a command line has to split off the verb, parse the numbers and call the matching SimKeyboard method itself. That spreads the grammar around, and it also drifts from what docs/sim-keyboard.md is supposed to describe. I would rather have one function that takes a whole command line and runs it against a SimKeyboard. It returns a long: 0 for plain commands, 1 or 0 for whether a report was delivered, the requested value for get, and -1 for anything unknown or malformed. Every get result is non-negative, so -1 cannot be mistaken for a real answer.

To parse, I split the line into words on spaces, tabs, CR and LF. That way trailing newlines and doubled spaces from a script don't matter. Numbers go through strtol with base 0, so both decimal and 0x forms work. strtol happily accepts a leading minus or plus, so I reject those up front. I also require the whole word to be consumed and the value to lie between 0 and a per-argument maximum. The report bytes keep the old two-hex-digit rule: each byte word must be exactly two characters, parsed as "0x" plus the word with a maximum of 0xFF. This replaces ParseHexBytes entirely, so it can go.

The bounds come from what each setter takes. The report usage is capped at 0xFFFF. Version a and b are each capped at 0xFF. Slot is capped at kSlotCount - 1. The fail count is capped at 1000000 and defaults to 1 when omitted. sixforzero takes only the words on or off. A report needs at least one byte after the usage. Arity is checked exactly, so "plug extra" and "version 1" both return -1.

For "get version" I need a read accessor that SimKeyboard doesn't have yet. I'll add Version(a, b), which takes m_lock like Opened does, and return the pair as va * 256 + vb. That keeps the whole answer in one long.

The header has to change too. I remove the ParseHexBytes declaration and declare RunSimCommand with a comment listing the grammar. Because the function refers to SimKeyboard before the class is defined, I forward-declare the class ahead of it. Whatever called ParseHexBytes probably needs moving to the new function, and the doc should be checked against the exact grammar. Alongside this, the win32 platform install also installs the executable's HID library through InstallHidLibrary. That is probably so the running program goes through a HID library the sim can stand in for, but the wiring still needs a look.

Tests should cover each verb's success path and check its effect through the getters: slot, plugged, opened and the packed version value. They should check that report returns 1 or 0 according to delivery. The rejections all need to return -1 and change nothing: an empty line, an unknown verb, wrong word counts, a signed number, a slot equal to kSlotCount, a version above 0xFF, a report byte with one or three characters or non-hex text, a report with no bytes, and sixforzero with anything but on or off. Tests should also confirm that tabs and trailing newlines are tolerated, that 0x-prefixed numbers are accepted, and that "fail" with no count fails exactly one transfer.